Every change to the localization sheet goes out to every element in the project. Each element then looks up its row by key, and today each lookup walks all the rows. Each element also gets its text set again even when the text is unchanged, so every element is marked to be drawn and laid out again. In a large project this makes editing the sheet slow. I want a key lookup to cost no walk of the rows, and I want only the elements whose shown text actually changes to be redrawn. The visible results must stay the same as they are now.

Right now rowForLocalizationKey loops over sheetRows(). For each row it reads valueForExactKey(m_keyColumnName) and returns the first row whose value is a string equal to the key. applyLocalizationDataToClip calls it for every element, and it calls setPlaceholderText or the holder's setText whenever the value is a string. So every element costs a linear scan plus an unconditional set, and the set marks the element dirty. I'll fix the second cost by comparing first: set the text, and report didSet, only when placeholderText() or holder.text() differs from the new value. The return value stays true whenever there is a row.

For the lookup I'll keep a mutable hash from key to row and build it lazily on the first query. It also has to be rebuilt when m_keyColumnName differs from the column it was built for, which covers a rename of the key column without any extra hook. Adding entries must not overwrite an existing key, so that the first row of a key still wins, exactly as the walk does. Keeping the index valid needs a notification from the data sheet base class. I'll add a protected virtual, sheetRowsDidChange, which receives the appended row on addSheetRow and null for insert, remove, replace, column retyping, JSON parsing and decoding. Appending can be indexed incrementally, because a later row can never become the first of a key that already has one. Any other change just drops the index, since inserting at the front or replacing a row can change which row is first. removeSheetRow should only notify when removeOne actually removed something. Every path in the base class that mutates m_rows needs the call, and I still have to check that none are missed. The index is main-thread only.

The tests should compare the indexed lookup with a plain walk after each kind of change. That means add, save from an element, replace or rename, a duplicate key appended later, an insert before the first row of a key, a remove followed by its undo, and a key-column change. The apply test needs a case where the element already shows the text: it should still return true but mark nothing.